Every organizer record carries the complete set of repeat-rule values inline: range, count, end date, hourly, daily, weekly, monthly and annual settings. It also carries the occurrence array and request strings from its last expansion. A data set holds many records, and most of them repeat nothing, so this costs memory on every record for no benefit. We want records without a repeat rule to carry none of that weight through a load, a copy or an expansion. Records with a rule should still read back every value unchanged. The recurrence page tests must keep checking the same behaviour.

Right now TNPIMRecord declares Range, Count, EndDate, RepeatHourly, the daily, weekly, monthly and annual fields, the seven weekday flags, RecurrenceArray and the two TNRequestStrings directly as members. Each record pays for all of them, including a vector and two request-string objects, even when RecurrenceFrequency is none and RecurrenceSettings is empty. Memory use therefore grows with the number of records rather than the number of rules.

My plan is to move those values into a separate TNRecurrenceRule struct that the record holds through a pointer created on demand. Rule() gives const access; when no part exists it returns a shared default, kNoRule, so readers always see zeros and an empty array. MutableRule() creates the part on first write, and HasRule() reports whether it exists. I prefer this to an optional embedded in the record, because an embedded optional would still reserve the full size in every record. I also prefer a single read accessor to separate getters, since there are over twenty fields and one accessor keeps call sites mechanical.

The main edge case is that nothing should create the part by accident. Loading, copying and expanding must use the const path unless there really is a rule to store. A call such as CreateRecurrenceArray(false, 0) on a record with no rule should return 0 without creating a part. Copy should leave the destination without a part when the source has none. The parse that resets rule numbers when the rule is gone is worth checking too, so that it does not create a part for a record that never had one. All model code that writes these fields, including the parser, the expansion and the recurrence page's write-back, probably needs to switch to MutableRule(), and I still need to go through those call sites.

This test file only reads the values. The frequency/range preview check, the OK-to-editor check on Count and the weekday flags, the service-copy check on RepeatWeeklyDay3, and the preview loop over RecurrenceArray all switch to reading through Rule(). What they assert stays the same. That is intentional: the page's behaviour should not change, only where the values live.

The tests should establish two things. First, a record with no rule has no part after load, expansion and copy, and Rule() still yields a Range of 0 and an empty array. Second, a record with a daily rule loads with the part present and the values Range 1, Count 3 and RepeatDaily 1, and expands to three occurrences. The existing recurrence-page and parsing tests passing unchanged through Rule() then confirm that nothing else moved.